Starting Pexo a second time currently just sends "show" to the running instance and exits. No command can be passed from the command line, and nothing is printed. There is also a race at shutdown. While the first process is quitting and closing its catalogue, a new start can still hand over to it and be lost, or open the catalogue before it is released. Later starts should be able to tell a running Pexo what to do, for example toggle the window or quit. A start that arrives during shutdown should wait for the old process to finish and then run normally.

Right now `run` constructs `SingleApplication` immediately. If `isRunning()` reports another instance, it sends the fixed message "show" with a 5000 ms timeout and returns 0. The activation window is registered with `setActivationWindow(mainWindow, true)`, so any incoming message simply raises the window. Whatever the user passed is never parsed. On the other side, `quit()` saves settings, vacuums and closes while the instance channel stays open, so a newcomer can still connect to a process that is going away. The destructor is defaulted, so `dataManager` is torn down only as a child of the Application. That probably happens after the single-instance names are released.

I want the hand-over decision made before any Qt application object exists. Building a QApplication only to exit is wasteful, and it cannot cleanly print help text or wait. An `InstanceStart::begin(argc, argv)` step returns an outcome. Unless the outcome is RunInstance, we return its exit code. Otherwise we take the claim it holds, and `SingleApplication` is built on the socket paths that claim owns instead of working them out itself. A command given to the very first start has nobody to send it to, so `pendingCommand()` is carried out on ourselves through a zero-delay timer, after the event loop starts.

Message handling moves to `InstanceCommands`, and activation no longer raises the window on its own. That matters because a toggle must be able to hide the window, and a quit must not flash it first. `InstanceCommands` gets callbacks for bring-to-front, for "is the window visibly active" (visible, not minimised, active), for closing the window and for quitting. In `quit()` I close the channels first so later starts wait rather than hand over. The destructor deletes `dataManager` explicitly, before the claim member is destroyed, so a waiting start finds the catalogue free. I still need to check the member order of `m_instanceClaim` in the header.

Tests should cover these cases. A second start with no command still shows the window. A toggle hides an active window and shows a hidden one. A quit on a running instance makes it exit. A command given to the first start is applied once after init. A start that arrives after `closeChannels()` waits and then runs as a fresh instance, not exiting with 0.